When the trader closes a position, deletes a pending order or runs a bulk close while the most trade requests allowed are already waiting for the server's verdict, the extra request is rightly kept back. The journal then blames a missing connection, which is false. The client's own line also says too little about what happens to the requests already waiting. The journal should name the action that was not sent and say it was held back because too many requests were waiting, so nothing was executed. It should also explain that the waiting requests may have been executed and that the terminal reconnects. No dialog should appear.

Today a request that arrives once RequestLedger::kMaxOpenTradeRequests requests already wait is never sent. The waiting ones are given up as TooMany and the connection starts again. The extra request, though, is reported with the same lost-verdict kind as one that found no connection. So the journal and the order dialog's label both show "Request not sent: no connection to the trade server." That hides the real cause. The trader sees a connection fault where there was none and gets no reassurance that this request never left the terminal. The client's own journal line, "64 trade requests wait for a verdict", also does not say what happens to the next requests or to the ones still waiting.

The cause is that the client has only one "not sent" kind. The cleanest fix is a separate kind for "not sent because of the bound", here NotSentTooMany, with its own text: "Request not sent: too many trade requests were waiting for the trade server's verdict. It never left the terminal: nothing was executed." Each place that shows a lost verdict can then map it without guessing. I prefer this to overloading NotSent with extra context, because the one-click strip, the order dialog and the trade table's close controls all turn the kind into text separately. The client's line is reworded too. It should say that the next request and any after it are not sent, that the verdicts of those waiting are no longer awaited (they may have been executed: look at the Trade tab), and that the terminal connects to the trade server again.

The trade table matters most here because it has three entry points: a position's close icon, a pending order's Close button, and "close all profitable". Each must still produce its own named journal line, for example "No verdict for a close control of the trade table (close position #3000000001 1.00 lots EURUSD)" or "No verdict for the bulk close (close all profitable positions)", followed by the new reason. None of them may open a modal box. The existing client, dialog and one-click tests that expect NotSent past the bound have to move to the new kind and the new text.

For the trade table test, I fill the ledger to the bound with plain requests and wait until the server has received them. Then I press each action in turn and expect exactly two trade-response lines. I sort them before comparing, because the client writes its line from its own thread and the order is not fixed. The test also checks that no modal box was closed and that the server never received a request of that action's type.